The Qt window hard-codes much of what the design and the shared front end already describe: captions, fonts, text colours, the three button pictures, the tab order, the timer's 300 ms tick, which buttons lock during an operation, the invalid-time colour, and its own rules for editing the time field and skipping repeated status and progress updates. The Win32 window keeps its own copy of the same facts, so the two can drift apart. Both windows should take every one of these facts from one shared description. The window tests should check the layout's properties and the design's tab order, not a list of fixed coordinates.

Today `buildControls` builds each control by hand. `DesignGeometry` looks a name up in `design::kControls` for the rectangle, and much else is literal in the code. The label texts are literals, fonts come from `WindowFont(11, true)` and similar calls, and colours come from `kHeadingColor` and `kStatusColor`. `CloudPicture`, `DiskettePicture` and `GlobePicture` paint the icons with fixed coordinates. The tab order is a fixed array, the timer interval is 300, and `operationStateChanged` enables and disables `BitBtn1` to `BitBtn3` by name. The time field keeps its own `timeBeingEdited_` flag and `finishTimeEdit`. `BitBtn2Click` checks `operationInProgress`, finishes the edit, calls the front end and waits. `setStatus` filters repeats under a mutex, and `setProgress` does the same with an atomic and `std::clamp`. The Win32 window must repeat every one of these choices, and nothing keeps the two in step.

I will make the design the one source for controls. Each entry will carry its caption, font, picture, visibility and, where it has one, text colour and frame. A single `place` lambda in `buildControls` will then read all of it: object name, geometry, font, style sheet colour, button icon and hidden state. Pictures become data: a grid size and a list of shapes (ellipse, rectangle, polygon, line, arc), plus pen and brush colours, where a negative red means none. One `DrawPicture` will paint all three. The arc angles are given in degrees, so they need multiplying by 16 for `drawArc`, and polygon points are read in x,y pairs up to the shape's count. Keeping painter code in each toolkit would have been easier today, but then the Qt and Win32 icons would be two drawings to keep alike.

The frame is an edge case. `ListBox2` sits inside `GroupBox1`, so its design rectangle must be shifted by the frame's top-left corner. I will do that in `place` through a frame lookup rather than a one-off call. `ListBox1` is hidden by the design. Labels still call `adjustSize`, because they size to their text. The tab order will follow the order of `design::kControls` and skip widgets with `NoFocus`. Labels, and probably the plain group box, drop out this way, so the design's list order has to match the intended Tab order.

Rules about behaviour move to the shared front-end side as well: the tick length, the list of buttons that work only when idle, the invalid-time colour, and the repeat filter for status and progress, which probably also clamps progress to 0–100 as the window did. The time field will only report events to `frontEnd_`: typed, edit ended (Enter or focus out), and set from outside. The front end then owns the "being edited" state, and `Timer1Timer` no longer passes it. `BitBtn2Click` becomes a plain forward, so the front end must now guard against a running operation, finish the edit and wait. I need to confirm that it does, including the right-aligning of a lone hour digit that `finishTimeEdit` did.

Other places have to change too. The window's header loses `timeBeingEdited_`, `shownMutex_`, `shownStatus_`, `shownProgress_` and `finishTimeEdit`. `shown_` stops being a bool and becomes the repeat filter, and the start-up guard is renamed to `startedUp_`. The Win32 window should read the same tables, and the design header needs the new fields.

The tests should stop listing coordinates. For every design control they should check three things. The control lies inside the client area. No two visible controls overlap by more than one row of pixels, except the log list within its frame. Pressing Tab from `MaskEdit1` visits the focusable, visible controls in design order. The client size should equal `kClientWidth` by `kClientHeight`, and the caption checks stay as they are. A separate test should keep the mask's key handling in agreement with the shared time-field rules.